Every new thread that reads with the learned engine loads the model and builds its own network, even when an earlier thread has already finished with one. The window starts a fresh thread for each run, so every run pays the full model load again, and the loaded networks are thrown away. A thread should still have its own network while it reads, so threads reading at the same time never share one. Once a thread ends, though, a later thread should be able to take over its network without loading the model again. Tests should pin this down.

Today ThreadLineReader gives each thread one network, built on that thread's first call, and ThreadLineReaderLoads counts the builds. The existing test reflects this. It reads the count on a fresh thread before the first call and expects exactly one load across that call and three more calls. It then starts a second fresh thread and only checks that it also gets a reader. The model-load test makes the same assumption: three runs on one thread add exactly one load. Per-thread caching is right while a thread lives. The waste is that the network probably dies with its thread, and the window's run threads come and go one after another.

The fix I want is to keep the per-thread binding but hand a finished thread's network back to the process, so the next thread that asks adopts it instead of loading the model. A single shared network guarded by a lock would also avoid reloads, but it would make concurrent runs wait on each other. It would also break the promise that a thread's reader is its own for the whole time it reads. Building a fixed pool up front would load models that may never be used. Taking over only networks whose threads have ended keeps both properties. Concurrent threads each have a distinct network, and sequential threads reuse one.

There are edge cases. Two threads alive at the same moment must never receive the same pointer. A thread that adopts a network must still return the same pointer on every later call. The loads counter must not grow on adoption. The first call on a fresh thread may or may not load, depending on whether an ended thread left a network behind. Tests run in one process, so earlier tests can leave networks around, and no test can assume a fresh thread always loads. The implementation of ThreadLineReader and its thread-exit handling still needs to be written or adjusted. The model-missing path, where the glyph reader is chosen and the reason is given, should keep behaving as before, but I should check it.

For the tests, the one-thread test should take its baseline after the first call and expect no further loads across the repeated ThreadLineReader and MakeZoneReader calls. The model-load test should relax to at most one load over three runs, and its comment should explain why none is possible. A new test should start two threads that each obtain a reader and then wait on a mutex and condition variable until both are holding. That guarantees overlap, so their readers must be non-null and different.

After those threads end, three fresh threads started one after another, like the window's run threads, should each get one of the two existing readers. The load count should stay the same across all three. That pins both the distinctness under concurrency and the takeover afterwards.